The test Dovecot server always issues its certificate for both localhost and 127.0.0.1. That makes it impossible to test a client connecting by an address the certificate does not name. Tests need to choose which names the certificate covers, so the host-name-mismatch TLS failure can be exercised.

DovecotServer::start() calls TestCa::create with only the tls directory, so every test server presents a certificate covering localhost and 127.0.0.1. The mail layer now sorts a failed handshake into kinds: no TLS, untrusted, host name not in the certificate, and other. Each kind but the other gets its own language text. The untrusted and no-TLS kinds can be provoked with what exists, but a host-name mismatch needs a certificate that leaves out the address the client dials.

I'll add a setter, setCertificateNames, taking a subjectAltName value. It is called before start(), the same way setImapCapability is. It is stored in m_certificateNames, which defaults to "DNS:localhost,IP:127.0.0.1" so existing suites behave as before, and start() passes it to TestCa::create. TestCa::create itself needs a look, or a change, so that it accepts and honours the names argument. A new TLS test suite will start its server with "DNS:localhost" alone and connect by 127.0.0.1, expecting the text numbered 1457 at the start of the error.